The server still turns away the "admin" request as not built. It should run admin, but only for users who may administer the repository. That is usually decided by membership in a system group. Today there is no way to ask whether a given user belongs to a named group, or whether that group exists at all.

Today this file only answers "who is calling" through getcaller(), which gives the real user's login name or a "uid" fallback. Nothing here can check group membership. The admin command needs that. I can't use getgroups(), because on the server the user who matters is probably the authenticated one in jol_authenticated_user, not the process's own identity. So I look the user up by name with getgrnam and getpwnam. I also keep group_exists separate. The caller then probably can treat a missing group differently from a user who isn't a member, for example by letting everyone through when no admin group is set up. That policy belongs in the caller, not here.

There are two edge cases. First, gr_mem lists only supplementary members, so a user whose primary group is this one shows up only through pw_gid. Second, getgrnam and getpwnam may share static storage, so I copy gr_gid before calling getpwnam. A missing group gives false, and so does an unknown user. Tests should cover four cases: a user listed in gr_mem, a user matched only by primary gid, a user who is not a member, and a group name that does not exist.